In the ADIF import dialog, pressing F1 on the list of ADIF fields or on the list of log fields does not open a help page about that list. Users who are unsure how to assign ADIF fields to log fields get no help there. F1 on each of the two lists should open the help page for that list, the same way F1 works elsewhere in the program.

The form constructor builds ListeLinks, a TAdifFieldList, and ListeRechtsLB, a TLogFieldList, on TabSheet1. It sets their object names and geometry, fills the right list from logFields, and wires OnDrop. It gives neither widget a help context, so F1 on them opens no page. The help pages for the two lists are contexts 100190002 and 100190003. The plan is to give each list its context with the existing SetHelpContext helper, which is probably declared in ui/kxform.h. That keeps F1 going through the program's normal help path instead of a separate key handler on the list classes. I put the two numbers in named constants near the top of the anonymous namespace, with a comment saying they are opened by F1, so they don't sit in the constructor as bare numbers.

The test should install a help-context handler and record the contexts it receives. It then focuses each list in turn, presses F1, and closes the dialog with BitBtn1, expecting no import result. It should pin down exactly 100190002 then 100190003, in that order, which also catches the two contexts being swapped. Afterwards it resets the handler to nullptr so other tests are unaffected.